The "dd.MM.yyyy" date format for a listing fill is spelled out in more than one place. One is a local helper in the layout code; another is an inline call in the parameter listing painter. The date should be formatted in one place, so that every printed heading stays consistent and a format change touches one spot.

Right now the layout code has a file-local helper, date(fill), that calls fill.date.toString with "dd.MM.yyyy". It is used by titled() and by the heading lambda in layoutOf() that prints kEcrNumberBefore, the ECR number, kAsOf and the goods title. paintParamListing repeats the same toString call with its own copy of the format string. The two copies can drift apart silently. I'll move the formatting onto ListingFill itself as a const dateText() member. The struct owns the date, and every painter already receives the fill. I'm not promoting the local helper to a shared free function, because a member keeps the format next to the field it formats.

Then I drop the helper and change titled(), the layoutOf() heading and paintParamListing to call fill.dateText(). Output should stay byte-identical. A default or invalid QDate probably gives an empty string, as before, since the same toString call is made. Other places that may still format fill.date by hand need a look. A test should pin the fill's date in a known order, for example day 05, month 03, printed as 05.03.yyyy, and check that an invalid date still gives the same result as before.